The mini draw list's table (FG3) is built by hand. The code fills a grid and pushes each clicked cell into the view itself. It should show typed rows instead, like the other tables do. It must still look exactly as before: what the grid writer produces for the same draw, the wheel code fixed in a bold column on the left, marked numbers in green, and blanks for wheels not drawn that day.

Right now Estrazioni_minielenco fills its own grid, FG3_, with preparaFG3. It sets the twips widths one column at a time and wraps the grid in a GrigliaView. Each click goes through commutaSegno, then mostraSegni, then aggiornaCelle on that one cell. The window also has to delete FG3 in its destructor, because the view points at a grid the window owns. I want a ModelloRighe over RigaFG3 instead. It takes a column descriptor whose text comes from testoFG3, whose green background comes from r.segnata, and whose column 0 uses the button-face colour and bold. It is filled from righeFG3 and refreshed in mostraRighe after each toggle, so the hand-written destructor can go. setFisse(1, 1) stays. With the first column fixed, the model turns that column into the vertical header, and the view ends up with five data columns.

The risk is drift from the maintenance writer. The test should build the expected grid with preparaFG3 plus MostraEstrazione for the same draw. It should set hs1 to 17, click (4, 3), and require primaDifferenza to be empty. It should also pin down several details: bold at (1, 0), green at (4, 3), a column count of 5, and vertical header 10 reading "NZ". For an empty RigaFG3, testoFG3 should give an empty string for a number column, not "0", while the code column still reads "BA".